The PNG decoder and the JPEG decoder each carry their own private copy of the BGRA-to-native-word conversion, along with an endianness check. Both copies do the same thing. Any fix to one has to be made by hand in the other, and nothing catches it if they drift apart. The conversion should live in one place that every photo decoder uses, and the output should stay exactly as it is today on both little- and big-endian hosts.

Right now the PNG decoder's file has its own hostIsLittleEndian and toNativeWords in its anonymous-namespace helpers. They sit right after pixelAt. Once the sampled boxes are finished, toNativeWords runs on every picture in result->pictures. It does nothing on little-endian hosts. On big-endian hosts it packs each group of four BGRA bytes into an ARGB word and memcpys that word back in place. The JPEG side in the PhotoDecoder source has a byte-for-byte equivalent pair that readJpeg calls. Two copies means the big-endian path, which is probably rarely exercised, can quietly diverge.

I'm making it a public static on PhotoDecoder, bgraToNativeWords, declared next to orient and cmykRowToBgra. Those are already the class's shared pixel helpers. A free function in some new shared header would be the other option. I prefer to keep it with the other pixel transforms, since PngDecoder already belongs to the same kit and can include PhotoDecoder.h. hostIsLittleEndian stays file-local in the PhotoDecoder source, moved to the end of its anonymous namespace so it is declared before the member uses it. In the PNG file I drop both helpers and the now-unused <cstring> include, and call the shared function at the same point. Its behaviour is unchanged: it still handles only whole 4-byte groups across data.size(), including stride padding. A test should check that decoded PNG and JPEG pixels read back as the expected ARGB words through memcpy. On little-endian hosts the data should be left untouched.